The tool has no way to turn a terrain template image into a ready-to-use autotile set. Users want an `autotile` command that takes a template in `--layout a2` or `quarters` form, with optional `--tile`, `--out` and `--name`. It should end with a one-line summary like the other commands, so they can see what was produced and where `res://` points.

The summaries file has one SummaryLine overload per command result. Each builds a short human line from counts and paths, for example the export one that notes extrusion. The new autotile command returns a result that holds the files written, counts keyed by name, the square tile size, and the Godot resource root with a flag saying whether a project.godot was found. It needs its own overload, and the header forward declaration has to go next to the others. The runner already calls SummaryLine(result, out) for this command.

I list the written files by bare file name through QFileInfo, not by full path, because the out folder is already printed once. The counts go through the existing CountText helper using "terrains" and "tiles", which keeps plural wording consistent across commands. The tile size prints as NxN from a single int, since terrain tiles are square. The res:// part has two wordings. When a project was found I print "the Godot project" followed by the folder. Otherwise I print the folder and say that no project.godot sits above it. That matters because otherwise a user could not tell which fallback happened. A test should pin the exact line in both cases.